The tool reports success even when its output could not be written, for example to a closed pipe or a full disk. It also has no clear behaviour when memory runs out. Both cases should end the command with a failure exit code and, where possible, a short message saying why, instead of silently carrying on.

Today main does everything itself and returns whatever exit code the command path produced. Writes to stdout and stderr are fire-and-forget: a failed WriteFile or WriteConsoleW leaves no trace. So a run whose output went nowhere still returns EXIT_DONE. An allocation failure is not routed anywhere specific. The console code checks for a null buffer in a couple of places and just stops writing or reading partway.

I will move the current body into a static RunCommand and keep main thin. main installs an out-of-memory handler with AfxSetOutOfMemoryHandler. That handler writes one line to stderr and calls ExitProcess with EXIT_FAILED, so nothing half-read is stored or applied. A per-site null check could not guarantee that. After RunCommand returns, main turns EXIT_DONE into EXIT_FAILED if the console layer recorded a failed write, which needs a new OutputFailed query there. I only upgrade success. A usage error or an earlier failure keeps its own code. Tests should pin down the exit code when stdout is a closed pipe, and that a failed write leaves a non-DONE code unchanged.